Several C++ sources in the settings area are out of step with the project's formatter. Some lines run past the column limit. Braced initializer lists are packed several pairs to a line. A few one-line function bodies and a chained ternary are laid out differently from what the formatter produces. When any of these files is touched, the formatting check flags it or reformats unrelated lines, which adds noise to reviews. I want these files to match the formatter output exactly, with no change in behaviour.

This is a formatting-only pass, so I am matching what the formatter would emit rather than applying my own style. In the settings test, three things are off. The default argument `app::LevelChoice* seen` in `CancelLevels` is indented one column too far. The range-for over `{key, value}` pairs packs two pairs per line, and the formatter wants one pair per line once the list breaks. The loop over the four colour panels needs its break after the colon, with the whole braced list on the next line. The other files show the same patterns: the too-long `NewColourPanel` call and `setStyleSheet` string get wrapped, the pair lists in the dialog constructor and `PaintPanels` go one per line, and the chained `gridSize` ternary is aligned on its colons. The one-line `Int`/`Text` helpers are expanded, the `order` vector goes one entry per line, the `WriteText` override is wrapped, and the `std::min<long long>` overlap expressions are wrapped.

I could hand-tune some of these to look tidier, for example keeping the `order` vector in columns. That would fail the check again the next time the formatter runs, so I accept its output as it comes. Nothing semantic may move. The pair values (8421504, 16777088, 13483520, 6574080) and the order of the panels and keys stay identical, because the tests depend on that order. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.